Search hits from the catalogue can go stale. A search runs over the files as they were, but the catalogue can change afterwards: an item gets deleted, the items after it shift down, a subcategory is renamed or removed. When the user then opens an old hit, the windows can land on a different item, or on one where the found text no longer exists. Before following a hit, the windows need a way to tell whether the catalogue still holds exactly what was found. That way a stale hit never leads somewhere wrong.

A SearchHit records the category, subcategory, item number, the key and the text of the value it matched. The search reads the catalogue files into its own index, off the windows' thread. Nothing then checks those coordinates against the catalogue as it is now. Item numbers are positions in the item file, so after any edit the same numbers can point at a different item. I want a check the windows can call before jumping to a hit. It reads through the profile store, so it runs only on the windows' thread, and I will say so in the header comment.

Checking only that the item exists is not enough, because after a deletion the index can still be in range and yet name another item. So the check goes down the chain. The category must still be in the category list, and the subcategory must still be in that category's list. The item index must fall within a count. That count is "liczba_pozycji" from the "config" section, clamped between 0 and the number of numbered sections, so a damaged or inflated count cannot pass. A negative index fails too. Last, the value under hit.key must equal hit.text exactly. The description and comment keys are multiline and must be read with ReadMultiline. The numbered fields are read with ReadText, defaulting to empty.

Tests should cover each case. A hit that nothing touched should stand. It should fail after a category or subcategory is removed, after the item count drops below the hit's index, and after the value is edited. A multiline description hit should still stand when nothing changed.